The live log only shows each frame as one line of raw bytes. To see what a frame means, you have to look its message up in the database yourself, and to see which bits moved, you have to compare it by eye with the earlier frame of the same identifier. I want an optional view beside the log, switched on from the View menu and hidden by default. It should show the current line's decoded signals and its bits, with the bits that changed since that identifier's previous frame marked. Clicking a signal there should plot it, so you can go straight from spotting a change to charting it.

Today the log pane's column holds the filter row, then the log view, then an overview that can take the log's place. The current row matters to selection handling through SelectionChanged, and to ApplyFilter, which keeps the current line in sight. The databases are available in the pane, since FDatabases is used for decoding in filters. Nothing turns the current line into a decoded description. The only route to a plot is the existing ticking elsewhere, which ends in PlotTicked on the main form.

I'll put a detail widget, TFrameDetailPane, next to the log view instead of below it, because it describes one line and should sit beside it. The log view and the widget go in a horizontal row that gets a stretch of 1 in the column. The widget gets a fixed width of 320 and starts hidden. SetDetailShown is public, and a checkable "Frame &Detail" item in the View menu toggles it. When the pane is hidden, ShowDetail returns early, so a fast live log spends nothing on decoding. When the pane is shown, SetDetailShown refreshes it at once, so it doesn't wait for the next row change. The refresh is hooked to currentChanged of the selection model. The current row follows the last line as lines arrive, so the pane keeps up with the live log without a timer.

For the description, I get the line with LineOfRow and mask its identifier by whether it is extended. I look up a message only for lines that are not error frames, since those have no meaning in the database. For the bolding I need the same identifier's previous frame. I scan backward from the current line and match on ID, Flags and Channel, so frames from another channel or of another kind don't count. The scan stops after 1 << 20 lines so that a rare identifier deep in a long log can't stall the GUI. I still need to check that Model->At accepts every index down to 0 once old lines have been dropped; the backward walk assumes it does. The title is the identifier in uppercase hex, padded to 8 digits for extended and 3 for standard, then the message name or "no message of the database". When no earlier frame turns up, it adds ", the first of its identifier". The decoding itself is left to DescribeFrame with both payloads, so the pane only displays the result.

A click on a signal comes back as an index only. The log pane re-reads the current line, builds the masked id and the extended flag, and emits a new SignalChosen signal. The main form forwards that to PlotTicked with the tick set to true. This reuses the plotting path that already exists, so I add no second one. If there is no current row, the click does nothing.

While I'm in ApplyFilter, I'll replace the std::optional<size_t> holding the kept line with a plain bool and a size_t. The behaviour stays the same: the line is kept only when held and valid, and otherwise the row is -1 and the view falls back to SelectLastLine.

The test loads a one-signal DBC with message 0x100 "Tank", with Level as 8 bits at 0.5 l per count. It turns the view on from the menu and injects 0x10 and then 0x14. It then checks that the pane is visible, that the title reads "100: Tank", and that the value is "10 l". It also checks that the bit that changed between the two bytes is bold while a bit that stayed the same is not. Clicking the signal must produce one plot curve, and choosing the menu item again must hide the pane.